Today, replacing a file always goes through a named temporary beside the target, which is then renamed over it. That has two costs. On ext4 the rename forces a wait for the data to reach disk. And a process killed mid-write leaves a named temporary file lying in the folder. When the target does not yet exist, none of that should be needed. The new file should simply appear, complete, under its name. When the file system allows it, the temporary should have no name while it is being written, so a kill leaves nothing behind. The old path must still work everywhere else.

Right now replaceWith loops up to 64 times. Each pass picks a name from temporaryNameBeside and calls writeNew, retrying while the result is EEXIST. Then it renames the temporary over the target and unlinks the temporary if the rename fails. Every replacement pays for a named file and a rename, even when nothing sits at the target yet. On ext4 the rename makes the kernel wait for the data, and a kill before the rename leaves the temporary behind under the helper's prefix.

On Linux I can open the target's folder with O_TMPFILE and get an unnamed file. I fill it, fsync it when durable is set, and then linkat the /proc/self/fd path to the target name with AT_SYMLINK_FOLLOW. linkat fails if the name exists, so the new file appears whole, with no rename, and nothing named is left if the process dies. If the target already exists, linkat returns EEXIST. In that case I link the unnamed file under a temporary name and rename that over the target, retrying on EEXIST within the same 64-attempt bound and unlinking the temporary if the rename fails. I put this in a separate helper that returns -1 for "unnamed files are unavailable". That covers the open failing, and also linkat returning ENOENT because /proc is missing. On -1, replaceWith falls through to the existing writeNew loop unchanged. Other errors go to the same errnoText reporting as before.

Some edge cases. If fill itself fails, I skip linking, and closing the descriptor discards the file. If the open fails, I treat every errno as "unsupported". That is coarse: a real permission error is simply reported again by the fallback. The descriptor is always closed.

The kill test needs a second loop over whether the target existed. For a new target, the rename kill points are never reached, so the child is not killed there and the target holds the new bytes. An earlier kill leaves the target missing. The check that only the target, new.bin, or prefixed temporaries remain still applies.